Three envelope-editor behaviours are wrong and need to be fixed and pinned by tests. A press on the ADSR trigger control does not always set the threshold to the level under the pointer: after the threshold changes elsewhere, or sits below the control's scale, a press can leave it unchanged. When the follower's range thumbs are pulled together, the control's periodic refresh pulls them apart again. And a follower made from a new modulator's blank tile starts its empty history in the wrong colour, not its container's. Each control should show what the user just did and the colours they expect.

Today the envelope editor tests cover the trigger's decibel scale, the one-decibel window opened by pulling the follower's thumbs together, and the history image's size limits. None of them checks these three behaviours. The first is a press on the trigger that writes nothing. The second is thumbs that move by themselves a moment after being joined. The third is a freshly made follower whose history starts in a colour that does not match its container.

For the trigger, I think the control keeps its own copy of the level and treats a press as a change only when the new position differs from that copy. The copy goes stale in two cases. If the threshold is set elsewhere and the user presses where they last pressed, the control sees no change, so the modulator keeps the outside value. If the threshold is below the -60 dB floor, the copy is probably clamped to the bottom, so a press at the bottom also looks like no change. The fix should make a press always write the level under the pointer. The test needs three cases. A fresh editor starts at 0.5 (about -6 dB), and a press at the bottom must give 0.001. A threshold of 0.0001, below the scale, must also go to 0.001 after a bottom press. For the third, I press in the middle and note the level, then set 0.9 from outside and press in the middle again; the level must come back to the one I noted. I pump the message loop for a while after each outside write so the control's refresh has run before the press.

For the range, the modulator stores a one-decibel window when both thumbs meet, and the existing test already checks the saved min and max for that. The control, though, probably reloads the stored window on its timer and spreads the thumbs the user put together. The wanted behaviour is that the stored window stays a decibel wide while the thumbs stay joined. So in the existing loop I pump for about 120 ms after saving, then check both the min and the max value against the joined position. Checking only the min would miss a max thumb that has been pushed out.

The history colour is the subtle one. I add a second modulator with the row's add button; it opens the blank editor with its tiles, and I click the "env fol" tile. The history image is most likely filled before the editor sits in its container, or before the container takes the follower's colour. The fill then reads a default deep colour and is never repainted. The image should be filled, or refilled, once the editor is in place. To stay independent of the theme, the expected pixel is black overlaid with the history component's own deep colour, looked up in place through the style's colour ids. I compare it with pixel (0,0), allowing a summed channel difference of 3 for rounding. I also require the image to be at least 100 wide, so the check does not pass on an empty image.

Starting from the LFO editor matters here, because a follower opened directly probably would not reproduce the problem. The test therefore needs the blank and wave-generator editor headers and the style colour ids header.

The fixes themselves belong in the trigger control, the range control's refresh and the follower editor's history setup, and each needs a look there. The sibling editor tests are being widened to cover restored host state and tempo-synced texts, so these three cases should stay tied to the user gestures and not to restored state.